Hovering or tabbing onto a result today shows its odds only as text. Users want a chart instead: a bar for each count with its exact chance beside the chance of at least that count. The exact chances must stay accurate even when they are vanishingly small.

The odds header offers ChanceOfAtLeast, which gives the upper tail for every count from 0 to the number of trials, for up to kMaxOddsTrials trials. A chart needs the chance of each single count. The obvious route is subtracting neighbouring tails, atLeast[k] minus atLeast[k+1]. That breaks where the tails sit near 1: for a thousand fair shots the chance of none is 2^-1000, and a difference of two doubles near 1 loses it entirely. So I want a companion, ChanceOfExactly, that computes the individual binomial terms directly. Summed from the top, they should match ChanceOfAtLeast to the same relative accuracy, so the two stay consistent on the chart.

Edge cases are zero trials, which gives just {1}, and certain or impossible chances, which give all the weight at one end. The chart builder and the tooltip code will use both vectors. Tests should compare against exact fractions for small n with a relative tolerance of 1e-12 on each term and on the running sums from the top. They should also pin the 2^-1000 case for n = 1000.